The updater's progress bar turns its hex colour codes into canvas colours on every redraw, even though those colours never change. The bar and its percentage text should use ready-made canvas colours instead. The green, red and white shown on the front display must stay exactly as they are now.

Right now draw_progress_bar calls color_hex_to_rgb on every frame. For the bar it passes UPDATER_COLOR_FAILURE or UPDATER_COLOR_PROGRESS, depending on failed, and it uses UPDATER_COLOR_TEXT for the percentage text. These are constant 0xRRGGBB defines, so the conversion produces the same result each time. I'll declare static const Color records in the header beside the hex defines, built from them with a small macro. The hex values stay the single source. The drawing code then just picks the bar colour with failed ? red : green and uses white for the text. Keeping the defines means nothing else that reads them breaks.

The risky part is byte order. My macro puts the low byte of the hex value first and the high byte last. That only gives the right result if this matches the member order of Color and what color_hex_to_rgb does, and I still need to check that. So the test should compare each record against color_hex_to_rgb of its hex value, field by field for r, g and b, for all three colours. A mismatch in order would then fail the test instead of showing up on screen as a changed colour.